When the Pelmar+ service tool misbehaves with a converter, there is no way to capture the raw serial traffic to see what was actually sent and received. Users need a command-line option, `--trace`, that also writes every frame in hexadecimal to the log file. The help text should say where debug lines are written, $XDG_STATE_HOME/pelmar/pelmar.log, or by default under ~/.local/state/pelmar. That way a user can find the log and attach it when reporting a problem.

Right now the `describe` function registers only `--port`, `--simulate` and `--help` on the QCommandLineParser. `LaunchOptions::parse` copies those flags into the options struct, and `helpText` builds the usage line by hand as "Usage: pelmar [--port PATH]... [--simulate]" in front of the parser's generated help. Nothing lets the user ask for frame-level tracing. The application description also mentions PELMAR_PORTS but not where the log file is. I will add a `trace` option beside `simulate` with a description that says what it does. `parse` will set `options.trace` with `parser.isSet`, just as it does for `simulate`, and I will extend the hand-written usage line so it does not drift from the real options. Because `helpText` calls `describe` itself, the option list and description reach the help output without any other change.

`LaunchOptions` probably needs a `trace` member that defaults to false. Something downstream, most likely the serial layer and the logging setup, has to read it and write hex frames. I still need to check whether the log file under $XDG_STATE_HOME/pelmar already exists or has to be created. The option takes no value, and with single-dash-word mode `-trace` should parse the same as `--trace`. Tests should check that `trace` is false by default, true with `--trace`, and that it works together with `--port` and `--simulate`. They should also check that `helpText()` contains "[--trace]" and mentions the log path.